A check outcome currently stores its reason and the results of its deep probes (search, explore) as free-form strings such as "http-404" or "fail:http-400". Code that wants to know what happened has to compare strings, and nothing stops a typo or an inconsistent word. The reason and probe results should be typed values. Reports, logs and tests must keep showing exactly the same short stable words as today.

Right now TCheckOutcome holds Reason as a String and Search/Explore as Strings, where empty means "not probed". The CSV and JSON report writers copy those strings straight out. The JSON writer leaves a probe out when its string is empty. Tests compare against literals like u"pass" and u"fail:http-404". I'm moving Reason to a TCheckReason (a kind plus a status used only for crHttpStatus) and the probes to a TProbeResult (a kind plus a reason used only for prFail). I'm not just wrapping the old strings, because a typed value lets callers switch on the kind, and it lets the constructors drop a status or reason that doesn't belong to that kind. ReasonName and ProbeResultName render the same words as before. crNone and prNotProbed render as the empty string, so the old "empty means absent" behaviour stays.

Everything that reads these fields has to follow. The CSV writer goes through the name functions. The JSON writer now tests Kind != prNotProbed instead of emptiness. The report and verdict tests build typed values and compare through the name functions. In this format-3 test I'm wrapping each probe check in ProbeResultName, so it still pins the exact words: "pass", "fail:http-400", "fail:http-404", "script" and "none". It also checks that with only psSite a probe renders as "", which shows that not being probed maps to the empty word. Any other place that builds these fields from strings probably needs a look too.